Only the calendar control has a fixable "today". The rest of the program reads the real wall clock, including dates stamped on new off-cut rows, printed lists and database file headers. Tests of those paths depend on the actual date and can break when a day ends during a run. I want one program-wide notion of the current date and time that tests can pin, with the calendar using it too.

Today TCalendarModel keeps its own static provider behind SetTodayProvider and falls back to QDate::currentDate(). Fixtures like this date-edit one pin it to 15 March 2026 in SetUp and clear it in TearDown. Code outside the calendar reads QDate::currentDate() directly, so the scrap-table, warehouse-print, record-write and whole-road tests compare against the live date. Those comparisons can fail across midnight, and there is no way to check what happens when the day rolls over.

I'd rather not widen the calendar's hook, because dates are also stamped in data and db code, so a clock that belongs to the calendar is the wrong home. Instead the platform layer gets one clock that returns a QDateTime. TCalendarModel::Today() just asks it for the date. SetTodayProvider goes away, and each fixture switches to setting the platform clock at noon on the same day and resetting it in TearDown. The errors reporter and the dialog-hook teardown stay as they are. For scoped use there is a RAII guard, which replaces the Gallery test's OnScopeExit. Tests can then pin 23:59:59 on 31 Dec 2025 and assert that date, and move the clock to the next day mid-test.